The lifetime test that destroys the frame while operations are still running can pass without testing anything. Nothing checks that a completion was actually queued when the frame goes away. If the timing shifts, the test only confirms that an empty queue touches nothing. The test should show that completions really are pending at destruction and are then dropped without reaching the frame.

FrameDestroyedWhileOperationsRun starts a batch of fast and slow workspace operations. It pumps until at least 25 calls are recorded, sleeps 50 ms, destroys the frame, settles, and checks that the event log did not grow. The weak point is the window. With list at 200 ms, clone at 150 ms and the catch-all "workspace" rule at 300 ms, the slower operations can finish and drain through the pump before the frame is destroyed. In that case the test proves nothing. The assertion also never confirms that any completion was waiting in the UI queue at the moment of destruction.

I want to widen the gap between the fast and slow rules: list to 400, clone to 300, the catch-all to 500. I also want a longer sleep of 150 ms so the quick ones have time to post completions while the slow ones are still in their workers. Right after DestroyFrame, and before Settle, I'll call TUiQueue::Process().RunPending() directly and EXPECT_GT it above zero, with a message saying no completion was waiting. That pins down the real scenario: queued work runs after the frame is gone and still adds no events, so the existing check that the log size equals `before` means something. An alternative would be to query the queue length without running it. Running the pending work here is better, because it also executes those completions under AddressSanitizer. The list workers continuing to their sweeps is covered by the later assertions, which keep working as before.